Saving a page whose file name is not valid UTF-8 goes wrong. The name's original bytes are not kept, so the editor can write to a different name and leave the real file untouched. Saving also needs to respect what is already on disk. A file reached through a symbolic link should be updated where the link points, with the link left in place. A file the user made read-only should stay unchanged, and a replaced file should keep its permissions. A save that fails or is killed part way must leave the old file intact and no stray files behind.

Today tryWriteFileAtomically turns the path into bytes with QFile::encodeName, but only for the stat that rejects pipes and sockets. The write itself goes through QSaveFile, which works from the QString. The reading side (openToRead, fileHash, fileStamp) also uses QFile::encodeName. The tests now expect a name that is not UTF-8 to live in a QString as U+DC00 plus the byte, and nativePath gives those bytes back. encodeName does not know that convention, so such a name probably reaches the system as something else. Saving "p\xE0ge\xFF.htm" would then write a file with a different name. Every place that hands a path to the system has to go through nativePath.

Switching the one stat call would not be enough, because QSaveFile would still take its own route from the QString to the file system. I also want control over things that are hard to ask of it. A symlinked page should be written where the link points. A read-only file should be refused even when the folder would allow it to be replaced. The mode should be copied from the old file. A killed save should leave nothing behind. So I write the file myself on raw bytes. I resolve links with lstat and readlink, stopping after 40 steps and keeping the original name if the links loop. After that comes a stat on the target: a pipe or socket gives ENXIO, a directory gives EISDIR, and access(W_OK) must succeed or its errno is returned.

The replacement file lives in the target's folder so that rename() is atomic. Where /proc/self/fd is reachable I first try O_TMPFILE, which gives a file with no name. A crash then leaves nothing, and at commit linkat through /proc/self/fd gives it a temporary name just before the rename, since linkat cannot replace the target itself. Otherwise I fall back to O_CREAT|O_EXCL on a random name, retrying up to 100 times on EEXIST. The temporary name is the target's own name plus a dot and six random characters, so a leftover shows which file it belonged to. If that would exceed NAME_MAX, the stem becomes "tagloom" in the same folder. Cancelling, which the destructor also does, closes the fd and unlinks any named temporary.

On permissions: a new file is created 0666 and the umask applies. A replaced file keeps its own bits, but open() is masked too, so an explicit fchmod sets the old mode on the new file. On commit, fsync runs first, and EINVAL is tolerated for file systems that cannot sync. A close that fails with EINTR is not treated as a failure.

Writing has to be correct on its own now, without QSaveFile's buffering. writeAll loops over short writes, retries EINTR, and turns a zero-byte write into EIO. produce tends to hand over one piece per line, so I gather pieces in a 64 KiB buffer. A piece at least that large goes straight to the fd once the buffer ahead of it is flushed. The first error stops all further writing, and the old file stays as it was.

Tests should cover a name with every lone byte from 0x80 to 0xFF and overlong or cut-off sequences surviving the round trip, and a crash-recovery save landing on the exact non-UTF-8 name. They should also check the file behind a symlink is rewritten while the link stays, a read-only file is refused unchanged, a replaced file keeps its mode, and no temporary is left in the folder. The test helpers need byte-level reading, writing and directory listing, because QFile and QTemporaryDir cannot see such names.